The Symbol Watch dock is an empty placeholder today: it shows nothing, and the table-update slot does nothing. Users need to see watched symbols in that dock, with an "Advanced View" option. The table must also refresh when the app changes mode, when the table update is signalled, and when the window refreshes its contents. Without this, the watch feature is missing from the main window.

Right now BuildDocks gives watch_dock_ a bare new QWidget, and _SlotOnUpdateTable has an empty body. So nothing in the main window ever shows or refreshes watched symbols. I want the dock's contents built by a dedicated BuildWatch helper in MainWindow. It returns a container with the table and its "Advanced View" box. I also want MainWindow to keep the table in a watch_table_ member, exposed through a WatchTable() accessor. That way other parts can reach it the same way they reach Collection() or WatchDock(). A forward declaration of TableWidget keeps the header light, and the .cpp files that call into the table include its header.

There are three refresh points. SwitchMode calls UpdateTable(true) right after ApplyModeLook, since a mode change probably alters which columns or values are relevant. _SlotOnUpdateTable calls UpdateTable(true). RefreshContents calls UpdateTable(false), which is probably the lighter value-only update. All three dereference watch_table_, so it must be set inside BuildDocks before any of them can run. I still need to check the construction order of BuildDocks against the first SwitchMode or RefreshContents call. The existing SetWatchWidget entry point also needs a look, so it does not orphan the table. A test should check that the dock hosts the table and that a mode switch triggers a full update.